In the test and benchmark helpers, choosing between two controls of the same type is written twice over: two near-identical Control calls, or a whole if/else branch. The other window search helper also repeats RunSearch and the results-table loop inline. This should be consolidated so each helper states the varying name once and shares the common search steps.

Today RunSearch chooses between DoFullTextSearch_PushButton and DoFilenameSearch_PushButton with an if/else, and each branch repeats the whole Control<QPushButton>(...)->click() call. Only the object name differs, so I can compute a fullText flag and pass the name through a conditional, keeping a single lookup and click. The same idea applies to the radio-button choice in SearchThroughWindow, to the grid layout choice in formGridCells, and to Measure, where I pick the button name before timer.start() so the choice is not timed. SearchThroughWindow also duplicates RunSearch's combo setup, click and wait, and it builds the path set by hand, so it should call RunSearch and TablePathSet instead.

Behaviour has to stay the same: the same button is clicked for each value of what. One difference: RunSearch warns through qWarning when WaitForSearchEnd fails, and the old inline code ignored the result. The existing search tests should pass unchanged. I probably want to confirm that TablePathSet reads column 0 of every row, as the removed loop did.